In the ServerList test named WorldsAreTriplesAfterTwoLinesOfSettings, the trailing comment on the "ends inside a world" case is not aligned with the comments on nearby cases. It should line up the way the project's formatter expects, so formatting checks pass and the table reads evenly.

The test builds a table of input strings and the world triples expected from parsing them. Some entries carry trailing comments, such as "kept as written" and "ends inside a world". The "ends inside a world" comment has only one space before it. The formatter probably aligns trailing comments on consecutive lines into a column, and that entry is out of line with its neighbours. This looks like a formatting-only issue: the input, which stops after the address line, and its expected triple with an empty port stay the same.

The fix is to pad the space before that comment so it sits in the formatter's column. I don't touch the data or rewrite the comment, because the test's meaning must not change. Running the formatter on the file should give the same spacing. No new test is needed, since no behaviour changes. The existing cases, including the empty input that yields no worlds, should still pass as before.